Effects that use pixel lengths, such as blur radius, sigma and the sketch strokes, are tuned for the canvas-sized picture. On a thumbnail or a full-size render, the same numbers give a look that differs from what the user judged on the canvas. Each conversion should scale those lengths to the picture's size so that a look renders the same at any size.

Right now `runOperation` builds its lists from the stored parameters `radius_`, `sigma_`, `brightness_` and `contrast_` and dispatches straight away. Nothing adjusts for picture size, so a blur of radius 3 covers a smaller share of the image on a full render than it does on the canvas. The engine is getting a `pixelScale_`. The per-operation scaling rules probably live in a separate lengths header (`scaledParameters`, `isRecipeCode`).

I will split the existing body into `dispatch` and wrap it. The wrapper saves the parameters as the caller set them, writes the scaled values, dispatches, and then restores the saved ones. I prefer this to scaling inside every operation branch. Restoring matters because scaling the stored values in place would compound across steps, and a caller reading the parameters back would see altered values. Recipes are the exception: they write parameters on purpose, so I leave their writes alone, and they scale their own sizes (for example the erosion counts in the sketch recipes). Tests should render a look at a large scale, area-average it down, and compare the result with the canvas render within a small mean difference. They should also check that the parameters are unchanged after a non-recipe step.